The gate kernel's internals are public data members: the parameter log, the MIDI output block, the MIDI-thru flag, the gate pair's atomics, the followers and the key-band filter. Our adapter, realtime, kernel and fused-loop tests read and write them directly, including raw fields such as `_Attack`, `fMix` and `level`. Any change to the kernel's layout therefore breaks the tests, and nothing stops other code from touching render state. The kernel's state should become private, and the tests should check exactly what they check now without depending on member names.

Right now the adapter tests in this file reach straight into the kernel. `makeAdapter` silences logging through the `parameterLog` data member. The sample-rate test loads `gate.g[0]._Attack` to confirm that the attack coefficient follows the host's 44100 Hz after `reset()`. The MIDI tests read `midiOut` both to call `sharesCallableWith` and to test it as a bool. The realtime test sets `midiThru` by assignment. The realtime and fused-loop tests read `gate.g[c].level`, `follower[c].currentPeak`, `decayTime` and `splitB`. All of these only compile because the kernel keeps its working state public, and that is the thing I want to close off.

I see two kinds of access, and I want to handle them differently. The parameter log sink and the current MIDI output block belong to the kernel's real interface, because production code probably touches them too. They get accessors on the kernel, `parameterLog()` and `midiOutput()`. The output has to keep working as a bool and with `sharesCallableWith`, and the realtime test copies it into a local block, so returning a reference is probably enough. The gate pair, the followers, the key-band filter and the thru flag are pure test inspection. Giving each of them a public getter would widen the kernel's API again, only with a different spelling. So I'll add one test-support helper that the kernel befriends, with `gate`, `follower`, `keyFilter` and `setMidiThru`. Production code then has no route to them. Inside the gate I read through `g(i)`, `gatePair()`, `settings().attack`, `getLevel()`, `getGain()` and the `get…Setting()` readers rather than through raw atomics. This probably means the gate and `Gate1` classes need those accessors first, which I still have to check.

In this file the edits are mechanical: one extra include and the new spellings. The sample-rate assertion still compares against `Gate1::coefficientFor(0.1f, 44100.0f)`. It reads the stored coefficient, not the user-facing attack setting, and I have to keep that distinction or the test would pass trivially. The null-output check must still see an empty block after `setAUMIDIOutputEventBlock(nullptr)` and a render.

The assertions themselves stay the same. The coefficient tracks the host rate after reset and returns to 48k after allocation. The kernel holds the same callable the adapter was given, and holds nothing once that is cleared. The internal render block keeps its MIDI output without keeping the adapter alive. Since I now have a clean way in, the fused-loop comparison can also cover the key filter's stage states bit for bit, which it couldn't reach easily before.